In the test file-fault hook, the branch that swaps a file in when `save_over` is opened mixes a conditional expression with a `(void)` cast, and it is hard to read. Its two operands only match because of that cast, so it breaks easily if `write_into` changes. The behaviour should stay exactly the same, written in a plainer form.

Right now the hook first checks that `save_over` is non-empty. Inside that it calls `opened->exchange(...)` with whether this action opens `save_over`, which stores the new flag and returns the old one. When the old flag was set, it uses a ternary to either call `write_into(save_from, save_over)` or call `::rename` cast to void. A conditional operator needs compatible operand types. So this only compiles while `write_into` returns void, and the `(void)` on `rename` hides what is really a choice between two statements. I want to fold the emptiness check and the exchange into one condition and turn the ternary into an ordinary if/else.

The `&&` short-circuit keeps the old ordering. `exchange` still runs only when `save_over` is non-empty, so `opened` changes in exactly the same cases as before. The kill step, the `held` wait and the `EACCES` return are untouched. The `rename` result is still ignored, as it was before. I should check whether the build flags warn on an unchecked result now that the cast is gone. Existing tests that replace a file on the step after its open should still pass unchanged. What they need to pin down is that the swap happens once, right after the open of `save_over`, in both the write-into and the rename modes.